Running several slow test bodies in child processes is too slow today: each child is forked, waited for and collected before the next one starts. The FBO misuse test runs ten cases this way, each opening its own window and GL context. On a busy machine that comes close to the test's time limit. I want a way to start a whole batch of test bodies in children at once and get back one result per body, in the same order. Each child should keep its own timeout. A child that cannot be started should be reported in its result, not silently dropped.

Right now `fork_and_collect` does everything in one call. It makes the two close-on-exec pipes, flushes stdio, forks, closes the write ends and then calls `collect`. `collect` reads both pipes until they close and kills the child once the deadline passes, counting from a `clock_gettime` taken at the top of `collect`. Because starting and collecting are fused, nothing can overlap: `run_in_child` and `run_program` both block until their child is done. Error handling is also loose. If the second `pipe2` fails, the first pipe's descriptors leak and an empty result comes back. A failed `fork` is not checked at all before `collect` runs on a negative pid.

I'll split the routine into two halves. `start_child` does the pipes, flush and fork, and hands back the pid, the parent's read ends, the start time and any errno. `finish_child` then collects. With that split, `run_in_children` can start every body first and collect them afterwards in order, and `run_in_child` and `run_program` become `finish_child(start_child(...))`. I considered threads that each call the existing routine. Forking from several threads at once is asking for trouble, though, and the split gets the parallelism from a single thread. Collecting one child at a time is fine, because the others are already running; the parent only needs to drain them.

The deadline has to move. If `collect` kept stamping its own start, a child collected ninth would get its full timeout again on top of the time it already ran. So the start time is taken just before `fork` and carried in the started child, and `collect` counts from that.

There are some edge cases to think through. The parent must close each child's write ends right after forking it. If it doesn't, a later child inherits them and the earlier pipe never reaches end of file. The close already happens immediately after the fork, so keeping that order matters. Later children do inherit the read ends of earlier ones, but that does not keep any pipe open for writing, so it is harmless. A child that writes more than a pipe's buffer before it is collected will simply block until its turn. Its clock keeps running, which is acceptable for test bodies with modest output. On a failed `pipe2` or `fork`, every descriptor opened so far gets closed, and the errno is kept. `finish_child` then reports "could not start the child process: " plus `strerror`, with neither an exit code nor a signal, so a test sees a clear failure instead of an empty result.

The `_exit(0)` wrapper that `run_in_child` put around the body moves into `exiting_after`, so both callers share it. The 120-second timeout becomes a named constant for the same reason. The wrapper captures the body by reference. That works because the child runs it straight after the fork while the caller's vector is still alive. The header needs a declaration for `run_in_children`. The FBO misuse test then builds its bodies into a vector, runs them together, and checks each result against its case by index, with the case's message attached to the exit-code check.

For tests, the FBO misuse cases already exercise the new path: every child must exit with code 1 and end its stderr with its own case's message. That pins down that results come back in body order and that outputs do not mix. Existing `run_in_child` users, such as the AVI full-disk and sync-save tests, must keep behaving exactly as before.